When an account is configured but the SMTP server offers no AUTH, or offers it only after STARTTLS, mail currently goes out without logging in. Many relays then refuse the recipient as relaying, and the progress line still claims "Authentication..." happened. With an account set, the mail should fail before MAIL FROM unless the login really took place. Without an account, progress should not mention authentication.

Today the Dialogue in the transport reports Authenticating as soon as a final positive reply to EHLO arrives (the one inside TLS when STARTTLS is used). The report function also backfills any skipped stages, so Authenticating is always reported once Sending is, even when no AUTH command is ever sent. libcurl carries on without logging in if the server does not offer AUTH. So an account-configured mail reaches MAIL FROM unauthenticated, and a relay like the new AuthAfterTlsPort rejects it with "Relay access denied", which hides the real cause.

I'll tie the Authenticating stage to the actual AUTH command going out and drop the backfilling, so a dialogue without an account reports only Connecting and Sending. When withAccount is set and the server offered no AUTH, I stop the transfer before MAIL FROM. To tell that case apart, I track what the latest EHLO reply offered, including STARTTLS. The doc comments on SmtpStage and Send need updating to match. Tests should pin down three things. Progress without an account is the two stages. On AuthAfterTlsPort, an account mail fails. MailCommands stays unchanged there, so no envelope was begun.